The test helper header does not match the formatting the rest of the test sources now follow. Single-line for loops put their body on the same line, and one path expression is wrapped in a way the formatter would not produce. Reformat these spots to the project's style with no change in behaviour, so the formatter check stays clean and later diffs stay free of whitespace noise.

Today MakeWave and Ramp each write their loop body on the same line as the for. The ScratchFolder constructor splits the temp_directory_path() expression across three lines, with continuation indents aligned under the start of the right-hand side. The formatter now probably wants loop bodies on their own line. It also probably allows a longer column limit, because the tests elsewhere in the project get rewrapped, and a MixCase initializer line is now broken because it runs too long. So I move each loop body onto its own indented line. I also restructure the path_ assignment: the right-hand side starts on a new line and the whole parenthesised name concatenation sits on one line.

I keep this purely cosmetic. I add no braces around the loop bodies and do not restructure logic, since that goes beyond what the formatter does. Tokens stay identical, so the getpid/counter naming of scratch folders and the sample copying are unchanged. No new test is needed. The existing tests that use Ramp, MakeWave and ScratchFolder must still pass unchanged, and a run of the format check should report nothing for this header.